The font dialog has a colour picker beside Qt's font chooser, but its sample text always stays in the default text colour. Choosing red, or changing the colour while the dialog is open, has no effect on the preview. The sample should be drawn in the chosen colour from the moment the dialog opens, and it should follow every colour change, so users can see the font and colour together before they accept.

TFontDialog builds on QFontDialog and adds a row holding a TColorButton that is seeded with the colour passed in. The dialog keeps that colour for SelectedColor, but the preview never uses it. Qt's sample is a QLineEdit named "qt_fontDialog_sampleEdit", and it draws its text in the palette's Text role. So I plan to find that child, set QPalette::Text from ColorButton->Color() using ColorToQColor, and do this once in the constructor and again on every ColorChanged signal. Subclassing or restyling the line edit through a stylesheet is the other option, but it would fight Qt's own font updates to that widget. Replacing one palette role is the smallest change. If the named child is missing, for example on another Qt version, I just return. TColor is probably BGR, since 0x0000FF is red, and ColorToQColor should handle that conversion and any system colours.

The test opens the dialog with red and a large bold font so there are enough pixels to count. It grabs the sample and counts exact-colour pixels, expecting more than 20 red ones. After SetColor to blue, it expects blue pixels and no red pixels at all, which shows the update happens live and not only at construction.